Script functions that take text (log, console.log, command, notify, badge, status, addComm, processForAutocomplete, setAlias) only pass strings and numbers through correctly today. Give them an array, an object, null, undefined, a boolean or an object with its own toString, and they don't produce what the script's author would expect from JavaScript. Every such function should receive exactly what String(value) gives in JavaScript. That means arrays joined with commas, "[object Object]", "null", "undefined", custom toString results, and an empty string when the argument is missing. Scripts should behave as they would in any JavaScript environment.

Right now the script run turns each call's arguments into a QVariantList. Functions that want text go through a small helper, argumentText, which calls arguments.value(index).toString(). QVariant's toString gives something sensible for strings and numbers. It has no idea how JavaScript would print an array, a plain object, null, undefined, a boolean or an object that defines its own toString. By the time the value is a QVariant, the engine's view of it is gone. A custom toString can't be honoured at all, and a number's text form is whatever Qt chooses, not JavaScript's rules (1e+21, 0.5).

So the text has to be produced while the value still lives in the JavaScript context, using the engine's own string conversion. I could instead patch argumentText to special-case lists, maps and nulls after the fact. That would be a pile of guesses that still miss toString overrides and JavaScript's number formatting. I'd rather hand the handlers a small arguments object that keeps access to the original values and can ask the context for String(value) on demand. Then log and the other text-taking functions call something like text() instead of argumentText. The handler lambda, the Method typedef in the function table and every function signature move from QVariantList to that type. Functions that read numbers, like wait, are being reworked at the same time, so the old leadingNumber helper probably goes too. That part needs its own look.

There are several edge cases. A missing argument, as in log() with nothing, should give an empty string, not "undefined". An explicit undefined should give "undefined", and null should give "null". Nested arrays flatten the JavaScript way, so [1, 'two', [3]] becomes "1,two,3" and an empty array gives "". An object with a toString function must have it called, and that call runs script code. This is another reason the conversion belongs on the script thread inside the context, not in the main-thread delegate calls. Second arguments matter too: setAlias('k', ['say','hi']) should yield "k=say,hi". The wrapping each function already applies, such as notify's "Trigger: t/" prefix, should stay as it is around the converted text.

In the test file, the existing main-thread test already has the right shape. It uses a table of script and expected delegate calls, runs each row with a fresh recording delegate through MUDJavascriptBackgroundRun, and checks that no call arrived off the main thread. I'll lift the Row struct to namespace scope and move the loop into a fixture helper, expectDelegateCalls, which takes a fixed-size array by reference. Both tests can then share it without duplicating the loop, and the main-thread assertion comes along for free.

The new test should pin down the JavaScript text form for each kind of value on every text-taking function. That covers arrays and nested arrays with log, an object with console.log, null, undefined and no argument, true, 1e21 and 0.5, and a custom toString. It also covers command with an array, notify(null), badge([]), status({}), addComm with an array, processForAutocomplete(undefined) and setAlias with an array value. Each row also confirms the delegate is still reached only on the main thread.

The existing expectations for strings and numbers in the first test must keep passing unchanged. That is the check that the new conversion doesn't disturb the common case.